Our dialogs size and centre themselves in several different ways. The about, splash and help windows use the shared twip helpers. The data check window and the save/load data window hard-code the conversion, either with twips() calls or by dividing twip sizes by 15, and each computes its own centring on the screen. The helper names are also awkward. I want every window to take its fixed size from the same twip conversion and, where it centres, to centre the same way. A change to scaling or placement should then reach all of them.

Today AboutWindow, SplashWindow and HelpWindow build geometry with rectFromTwips and sizeFromTwips and finish with fixAndCentreOnScreen. CheckWindow calls setFixedSize(twips(6375), twips(7965)) and then moves itself to the centre of the primary screen's available geometry. DataFileWindow is looser still. It fixes its size with raw integer division by 15, which is a hard-coded twip-to-pixel ratio that may disagree with what the shared helper does. In save mode it centres on the parent's screen, falling back to the primary screen. So the same question is answered in three places, and one of them bypasses the conversion entirely.

I'll give the helpers shorter, parallel names, twipRect and twipSize, and update every caller: the about, splash and help windows, plus anything else in the project that uses the old names. CheckWindow then includes window_placement.h instead of twips.h and calls fixAndCentreOnScreen. Its hand-written move goes away, and so do the QGuiApplication and QScreen includes. DataFileWindow computes its client area with twipSize. Only save mode centres, as it does now. Load mode keeps a plain setFixedSize, so that behaviour is unchanged. I'd rather not widen the centring to load mode in the same step.

Moving the centring to the top of the constructors, before the controls are built, needs a check. It is only safe if fixAndCentreOnScreen relies on the size it is given, not on child layout. I also need to look at which screen fixAndCentreOnScreen picks. The save dialog used to prefer the parent's screen, and it may now land elsewhere on multi-monitor setups. A test should confirm that both DataFileWindow modes get the same fixed size twipSize gives for their dimensions. It should also check that CheckWindow's size matches twipSize(6375, 7965), and that the save dialog and the check window end up centred on the available geometry.